In replay (review) mode the window title already reads as the replay viewer, but the title painted in the dialog's top band still shows room and seat details. The viewer plays in no room, so the band should show the replay viewer's name, matching the window title.

Today GetFrameTitle builds the band text from the local seat. It takes the member order and table ID from LocalUser() and hands them to FrameTitle. In review mode the room record still arrives, so the band probably ends up naming a room or table that the replay viewer is not in. The window title, by contrast, stays as ReplayTitle. The simplest fix is to check CTableModeFlags::Instance().IsReviewMode() at the top of GetFrameTitle and return ReplayTitle before any seat lookup. That keeps one source for the painted title. The other choice is to special-case whoever paints the band, which would spread the mode check around.

The parameterized FrameModeTest in ShowsWhatItsModeNeeds already asserts that windowTitle() equals ReplayTitle exactly when c.review holds. I'm adding a parallel assertion on GetFrameTitle(), made after Start() so the room record has already been processed. It pins both directions: review cases show ReplayTitle, and non-review cases don't.